The conversion result formatting needs to be pinned down at its extremes. Huge values such as 1e42 should print as clean digits followed by a trailing point, without leftover binary noise. Values near 1E+15 should keep their fractional part exactly, like 999999999999999.25.

The result pattern suite already covers whole numbers, which print with a trailing point and no thousands separator. It also covers 1e20 as "100000000000000000000." and infinity or NaN as "Out of range". Nothing checks magnitudes well past 1e20, or the boundary around 1E+15 where doubles still carry a fraction. A huge double like 1e42 is not exactly a power of ten in binary. A formatter that prints every integer digit would probably expose junk digits instead of a one followed by zeros. Near 1e15, a fixed count of significant digits could round away the .5 or .25.

I am adding three PatternCase rows to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test. This keeps the ordering by case and the byWhat naming consistent. The formatting code behind the result text still needs a look to confirm it produces the shortest digits that round-trip, in both the whole and the fractional branch. The tests pin "1000000000000000000000000000000000000000000.", "1000000000000000.5" and "999999999999999.25" exactly.